The GTK-specific tests and their neighbouring sources are formatted inconsistently. Many lines run much longer than the rest of the code base. Trailing comments are set off by three spaces in some places and one in others. One-line helper functions are packed onto a single line even when they no longer fit comfortably. This makes side-by-side review and small diffs harder than they need to be. The wanted outcome is that these files read as if written by one hand, with shorter lines and uniform comment spacing. Nothing the tests check or how they behave should change.

Right now this test file has several lines that run well past the width of the rest of the project. Examples are the g_log_set_always_fatal call, the window_open calls with EDITOR_WINDOW | no_activate, the gdk_pixbuf_get_from_window call in pixel_at, and the XGetWMNormalHints assertion. Trailing comments such as "drawn, not yet 50 ms old" and "the rows' image column" are set three spaces after the code. The one-line widget_of helper does its cast and return on a single long line. None of this is wrong, but it doesn't match how the project wants its sources to look, and the sibling GTK and gadget test files and the Windows window code share the same habits.

The cause is simply that no single formatting rule has been applied to these files. So the fix is to run them all through the project's formatter with one setting: a narrower column limit and a single space before trailing comments. Hand-editing a few lines would leave the next file just as uneven and would drift again. The formatter's output is the same on every run, so later edits stay consistent. I'm probably also adjusting the formatter's settings in the same step, and that needs a look to make sure every file picks them up.

What I must keep intact is meaning. The first include carries the comment that gtest has to come before X11, because X11's None macro would break it. Include order is therefore load-bearing, and the formatter must not sort includes here. Only the spacing before that comment should change. The long expressions get broken after the assignment or after an opening parenthesis, with continuation arguments aligned. The focus_in lambda's return condition splits before the parenthesised alternative. In all of these the operators and their grouping stay exactly as they are, so the only differences are whitespace.

In the gadget tests there is one spot worth care. The literal "aB3\xc3\xa4" "7" is two adjacent string literals on purpose: the hex escape would otherwise swallow the 7. The formatter breaks them onto separate lines, which is fine because adjacent literals still concatenate. It must never merge them. The Windows window code also gets its static_assert and its window_open_child signature rewrapped. A stray double blank line there disappears, which is harmless.

I'll touch nothing beyond layout. No names, values, flags or test expectations change. The intptr_t handles, the 150 and 20 millisecond pumps, and the colour and size-limit checks all stay as they are. Mixing a real fix into a formatting pass would make that fix hard to spot in review.

For checking, the existing tests are the guard. The GTK suite and the gadget and Windows tests should build and pass exactly as before, since behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the settings are stable, and that a later run in continuous integration or an editor won't reshuffle them. I'll also look at the include block after formatting to confirm gtest still comes first.